The fullscreen check that keeps notification popups from interrupting a film or a game cannot be tested on its own today. It is buried in a file-local helper that always reads the application's own X connection. It should accept any X connection so a test can drive it against a controlled server. It should also cope with a broken connection.

Right now activeWindowIsFullscreen sits in an anonymous namespace. It fetches the QX11Application native interface from qGuiApp, gives up if there is no connection, and then reads _NET_ACTIVE_WINDOW from the root window. It checks that window's state property for _NET_WM_STATE_FULLSCREEN. Because the lookup and the X11 logic are fused, the logic can only ever run against the app's own display. I split it. The X11 part becomes a public static on PLNotificationContainer that takes an xcb_connection_t*. The thin helper stays in the namespace and keeps the rule that off the xcb platform nothing is fullscreen.

I forward-declare xcb_connection_t in the header rather than including the xcb headers. The new function guards against a null connection and against xcb_connection_has_error, because a caller-supplied connection may be dead. A test should pin down three things. Fullscreen returns true when the active window carries the fullscreen state. Non-fullscreen returns false. A null or errored connection returns false rather than crashing.